The registry record keys agents by the same type as the agent's core identity. This lets an agent id and a registry key be swapped without anyone noticing. The storage conversion for agent records needs to follow the registry's move to a distinct key type. Records must round-trip between runtime and storage with the same bytes, and the root must default to the record's own key.

Right now runtime_to_storage copies record.zezuz_id straight into row.zezuz_id. storage_to_runtime does the reverse and sets root_zezuz_id from the row's id. That only works because the record's fields are core::ZezuzId. The registry header is changing its record fields to ZezuzKey: zezuz_id, parent, root_zezuz_id and children. Once that happens, these plain assignments no longer type-check. The storage row keeps its raw id, so I convert at the boundary. Going to storage I take zezuz_id.bytes(). Coming back I wrap the row id in ZezuzKey. I'd rather not change the stored column, which would ripple into the storage layer.

For the root, I set it from record.zezuz_id after the conversion, not from the raw row id. That keeps it the same key value. A short comment should say that stored rows are keyed by the registry key and not the agent id. A test should check the round-trip: bytes in equal bytes out, and the root equals the record's own key.